In the materials pane, typing a negative number into one of the boxes tied to a scroll bar fails. As soon as a lone "-" is typed, the box is rewritten from the bar's value, so the minus sign disappears. A box should keep the user's text whenever that text already matches the bar.

Today `SCR_Change` always rebuilds the text from the scroll bar's value and pushes it into the paired box in `TXT`. Index 3 is a scaled bar: its box shows value / 100 through `ShownDecimal`. Probably `TXT_Change` moves the bar whenever the box is edited, and the bar's change handler then calls back here. So a half-typed "-" gets parsed, sets the bar, and comes straight back as "0", which overwrites what the user typed. I could try to break that loop in `TXT_Change`. The simpler rule sits in one place, though: leave the box alone when its number already equals the bar.

My plan is to parse the box with `Val(PointText(...))`. For index 3 I scale the result by 100 and round it with `RoundHalfEven` before comparing it with the value; the other indices compare directly. A lone "-" probably parses to 0, so it matches a bar at 0 and stays put. This needs checking in `Val`. Tests should cover typing "-" then "-5" on both a plain and a scaled box. They should also confirm that dragging the bar still rewrites a box whose number differs.